The dialog can come up in mixed languages. Our own texts, the PPD's option texts and Qt's built-in texts (context menus, standard buttons) can each follow a different environment variable, so one window may show three languages. Everything in the window should appear in the single language the user's environment asks for.

Right now the header offers handleTelemetryOption, translationResource and installTranslation. installTranslation loads our catalogue for a locale name, and the source texts stay when that fails. Nothing reconciles the environment. Qt picks its catalogue language from LANGUAGE first, while libcups picks the PPD translations from the messages locale or LC_MESSAGES. With LANGUAGE=fr and LANG=de, the tab titles can come out French and the media type captions German. Qt's own catalogue is never installed, so its own strings, such as its context menus, are not translated.

I want one place that decides the locale, in the order LC_ALL, then the first LANGUAGE entry whose language we have a catalogue for (English counts), then LC_MESSAGES, then LANG, and "C" when all are empty. A second function writes that choice back into the environment so Qt and libcups both read it. It changes the environment, so it has to run before QApplication and before any thread starts, and main must call it there. installTranslation should also install Qt's catalogue for the language beneath ours, so ours keeps priority. European Portuguese has only an older Qt catalogue. chooseLocale is pure, which makes it easy to unit test. An end-to-end test should start the dialog under different variable mixes and check that the tab title, the PPD caption and choice, "Select All" and the number formatting all agree.